This test file does not match the project's formatting style, and neither do the ledger sources and screen tests around it. The access specifier in the fixture sits at column zero. One ASSERT_TRUE line runs past the line-length limit, and so does one EXPECT_EQ with its streamed message. The table of ledger cases is hand-packed two entries to a line, with uneven alignment. Running the formatter over the file produces a noisy rewrite, and that noise hides real changes in review. The file should be left exactly as the formatter would write it, with no change in what the tests check.

The fixture class LedgerFileTest declares its protected section flush against the left margin. The rest of the body is indented four spaces. In RoundTripsTheGoldenFileByteForByte, the guard that forms month, bonus and grand totals on the expected sheet is one long conjunction on a single line. In PlacesEachCellOnItsLine, the cases array pairs entries side by side with hand spacing. The loop's EXPECT_EQ carries a streamed row-and-column message on the same over-long line. None of this is wrong behaviour. It only disagrees with what the formatter emits, and the neighbouring sources are being brought into line the same way: one-line constexpr and member functions are expanded, case labels get their return on its own line, and initializer tables are re-aligned.

I am applying the formatter's own output rather than tidying by hand. Hand-aligned columns are exactly what drifted here, and anything I arrange myself would just be rewritten on the next formatter run. For the cases array, the formatter's choice is one entry per line. That is also easier to scan when someone adds a row or column later. The two entries with std::nullopt, for rows 13 and 18 under Dependants, keep their place at the end, so the intent stays visible: those rows have no Dependants line. The specifier moves to a two-space indent. The long assertion breaks after the last && with the continuation aligned under the first call. The streamed message moves to an indented continuation line.

The edge case to watch is that the reflow must not alter any data. Every row, column and expected line number stays exactly as it was: 1, 13, 18, 35, 54, 55, 66, 67, 69, 70, 82, 87 and the two empty cases. I reorder nothing, and I leave the golden-file comparison and the pay-date checks untouched. Whitespace inside string literals such as the pay-date texts must not change either.

No new test is needed, because this is a pure layout change. The existing tests should pass unchanged, and that is the check that nothing slipped. Running the formatter again over this file should then leave it exactly as it is. That confirms it matches the project style and will not produce churn in later reviews.